A message box (CResMsgDlg) stays on screen after its owner is hidden, for example when the owner's page gives way to another page. The box is then left floating with no visible owner. It should go away together with its owner, behaving exactly as if the user had pressed Cancel.

Right now the CResMsgDlg constructor only passes the parent on to CDialog, so nothing ties the box's visibility to its owner. Each owner creates one box with itself as parent and reuses it. When that owner is hidden, for instance a page being swapped out, the box can still be showing, and then it points at something that is no longer on screen. Hiding the box from every owner's hide path would mean touching each owner. Instead, the box itself can watch its parent. In the constructor I install an event filter on the parent, guarded by a null check. In eventFilter, on a QEvent::Hide from parentWidget(), I call OnBnClickedCancel, and I do that only while the box is visible.

Going through cancel keeps the behaviour the same as the user pressing Cancel. For types 8 and 9 that matters: OK would run the exit or stop-video action, and cancel leaves those actions alone. The isVisible guard avoids firing cancel for a box that is already hidden. I always forward the event to CDialog::eventFilter so that other handling is left as it was. The header needs the override declared, and its comment should state the new ownership rule. A test should pin down that hiding the owner hides a box it is showing, and that neither the type 8 nor the type 9 action runs when this happens.